Turning the journal off, and quitting the app, currently loses lines. Switching it off blocks the window thread for up to a second and then drops whatever is still queued without saying so. At exit the same happens silently. After a write failure, lines queued before it are thrown away too. I want every line recorded before the journal is turned off to still reach the disk, in order, without the window thread waiting. At exit it may wait briefly, and if lines are lost it should say how many on standard error. A failure should still produce exactly one message.

Today every time the journal is enabled it makes a new shared state and a detached writer thread. Disabling calls waitWritten(kExitWaitMs) on the window thread, then sets stop, clears the owner and drops the shared state. The writer checks stop before it pops the next line, so anything still queued after that wait is discarded. The destructor just calls setEnabled(false), so exit has the same behaviour and says nothing. stopAfterFailure clears the queue on purpose, and the writer clears it as well when a write fails. So the user can lose lines in three ways: by turning the journal off, by quitting, and after a failure. None of them is reported.

The cause is that the writer thread's lifetime is tied to a single on/off session, and stopping it means abandoning its queue. I'm going to move the thread, its queue and the file handling (openForAppend and writeAll, the regular-file check, the 0700/0600 modes) into a JournalWriter of their own. Journal creates it the first time the journal is enabled and keeps it for the rest of its life. Enabling starts a session with beginSession(). Disabling calls endSession(), which returns at once and lets the queue drain in the background. The queue limit moves into append(path, line, kMaxQueuedLines), which returns false on overrun. I considered keeping one thread per session and simply not clearing the queue on stop. But then two threads could write the same day's file at once and interleave lines, so one long-lived writer is simpler.

Failures now arrive through a callback run on the writer thread. It carries the session number, the path and the error, and I queue it onto the Journal's thread to reach writeFailed. A failure from an earlier session, after the journal was turned off and on again, must not stop the current session, which is judged only by its own lines. I log that case with qWarning instead of dropping it silently as the old owner check did. I also call failureReported() on the writer; what exactly the writer does with that still needs a look. The callback captures `this`, so the writer's finish() has to silence it before the Journal is destroyed.

stopAfterFailure changes meaning. It disables the journal if it is on, but it no longer clears anything: queued lines still go to disk if they can. One message per session is now guarded by m_failureReported, which is reset in setEnabled(true), rather than by m_enabled. I need that because an overrun can disable the journal and a write failure for the same session can arrive afterwards, and only one `failed` should be emitted. setEnabled(false) can rely on m_writer existing, since the early return on an unchanged state means disabling only ever follows enabling. The destructor returns early if the writer was never made. Otherwise it calls finish(kExitWaitMs) and, if outcome.lost is above zero, prints the count together with either the writer's failure or a time-out reason, because no window is left to show it. The header comments should say that exit waits briefly and that queued lines survive being turned off.

Tests need to pin down a few things. Lines recorded just before disabling all land in the file, as whole JSON lines and in order. Disabling does not block while the disk is stuck. A stuck writer at destruction loses lines but does not hang past the wait. A full disk leaves only whole lines and produces exactly one message. I can simulate a stuck disk by sending SIGUSR1 with tgkill to the writer thread, found by its thread name, and having the handler block on a semaphore. That signal is only safe to send while the writer is idle, so after waitWritten, and cleanup must always release it.